A data update can hang forever: a server that never answers, or one that goes silent part-way, leaves the window waiting with no end. Such a server should count as failed, so the backup server is tried next and, if it fails too, the user is told.

Today `Start()` calls `Http1_.setTimeout(0)`, so a transfer has no limit at all. Only a refused connection or an error reply triggers the fail-over to the backup server; silence never does. The HTTP client is getting two limits in `HttpTimeouts`. The connect limit runs until the request has gone out. The idle limit covers silence after that. A server that stalls after its headers is caught by the idle limit, and a slow download that keeps arriving is not cut off. I give the model defaults of 30 seconds and 60 seconds in `kTimeouts`.

I keep them in a `timeouts_` member with a setter that applies from the next `Start()`, rather than passing a constant straight through. That way tests can shrink them to a tenth of a second. A test should pin down three things. First, a silent primary followed by a stalling backup gives the "Unable to connect" status, with `CurrentServer()` back at 0. Second, a later run succeeds once the backup answers. Third, a default run carries 30000 and 60000.